The README is getting too long: it holds the full command-line reference, including the key names for --input scripts, and the architecture notes too. The command-line details should live in their own doc under docs/. The test that checks the key-name list against --help has to follow the list to its new home.

Today the test TheReadmeListsTheSameKeyNames reads README.md under QC4_SOURCE_DIR and strips backticks. It then checks that the list after the heading "Key names of --input" matches NamedKeys(). Once the command-line reference moves into docs/command-line.md, the README may no longer carry that list. The test would then read the wrong file and fail, or it would end up guarding stale text. I point the test at docs/command-line.md, rename it to TheCommandLineDocListsTheSameKeyNames, and rename the local variable to doc. The file's header comment also needs to name the new doc. The check itself stays the same: it must read a non-empty file, strip backticks, and find the same heading.

I am keeping a single source of truth. The README should not hold a copy of the list that nothing checks. The move also needs docs/command-line.md to keep that exact heading text. Other comments that point at README sections need a look too. For example, the hooks-guard header should point to docs/architecture.md for "State and hooks".